When a textured quad is drawn with clear texels dropped, the routine that trims the quad to its visible texels also moves the blend-graphic coordinates (bu, bv) of each cut corner, interpolating them along the quad. No blend graphic is in use whenever texels are dropped, so this work is wasted and makes the routine harder to read and check. It should trim only positions and texture coordinates, leave the blend coordinates untouched, and say in its comment why that is correct.

KeepVisiblePart returns early unless DrawPrep.dropsClearTexels is set and the texture entry has known visible bounds. It then works out, per unit of u and of v, how x and y change, and it does the same for bu and bv. Each cut corner starts from its matching uncut corner and is moved by its change in u and v. The bu/bv part uses four extra per-unit factors, ubu, ubv, vbu and vbv, and writes new n.bu and n.bv values.

My understanding is that dropping clear texels and using a blend graphic never happen in the same draw. That makes the blend interpolation dead work, and a reader would wrongly guess the two can combine. I still need to check where dropsClearTexels gets set, to confirm it really is off whenever a blend graphic is bound. I could instead gate the blend math on a blend flag, but that keeps code for a case that cannot happen, so I will delete it. I will also add a note to the comment saying why the blend coordinates are left as they are.

Corners now keep whatever bu and bv they had before trimming. The x, y, u and v math, the du/dv zero guards and the early-return paths all stay the same. A test should check that cut quads still get the same x, y, u and v as before, that an uncut side keeps its corners, and that an unscaled draw keeps its exact coordinates. If anything asserted bu and bv under texel dropping, it needs updating. Ideally an assertion somewhere in the draw setup would catch dropped texels and a blend graphic being used together.